The history layer still exposes everything through flat `basAccess_*` free functions, and its headers carry matching `basAccess*` names (for example `basAccessGrid.h`). Those names say nothing about what each piece does, and they clutter the global namespace. The history code should read as an ordinary module: functions grouped in a namespace with descriptive names, and headers named for their purpose (the grid loader, duplicates, staging, registration, the database). The grid tests and every other caller need to compile and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

Today the grid test includes `history/basAccessGrid.h` and works through global free functions. It loads a grid with `basAccess_MDBtoMSHFlexGrid(*grid, source, viewType)`, builds its read statement with `basAccess_MakeReadSQL`, clears state in `init` with `basAccess_ResetViewCondition`, and opens the history connection for the bulk insert with `basAccess_Database(DbConnection::History)`. It checks card numbers with `basAccess_HistoryCardNumbers`. Each of these is a plain rename target: the arguments and return types stay the same. `loadGrid` still returns a `GridLoad`, and `viewStatement` still takes a table, view type and `ViewSelection`.

The cause is only naming. The functions keep their behaviour, so the clean approach is to move them into a `history` namespace with names that describe what they do: `loadGrid`, `viewStatement`, `resetViewCondition`, `database`, `historyCardNumbers`. I also rename the headers to match, so this test includes `history/GridLoad.h`. One option is to keep the old `basAccess_*` names as forwarding shims. I'm not doing that, because they would only prolong the clutter. Every caller moves at once instead, which includes the server test, the paging test, and the grid loader itself. The other callers also need route, serverText, sqliteText, execute and rowKeyColumn under the new names, and the loader has to switch its own includes to `app/Common.h` and `history/Database.h`. Other callers in the application probably also use these functions and will need a look. I'm leaving the types that these signatures mention as they are: `GridLoad`, `ViewSelection`, `DbConnection`, and the `ViewSort` global.

The tests themselves need no new assertions. Their bodies stay as they are apart from the renamed calls. Once it compiles and the existing checks still pass, that shows the rename preserved behaviour. Those checks cover the empty and sorted card-number list, with its `NULL` CARD_ID row skipped, the large-history load on SQLite only, and the clean message log. The server-text comparisons in the other suites pin down that the translated SQL is unchanged.